Process names that contain an unusual space or a line break partway through are not pinned down today. The existing cases only check invisible characters such as zero-width spaces, byte order marks and isolate controls. A name like "Epic Games.exe" with an ordinary space should still be accepted and lowercased. The same name with a no-break space, an ideographic space, an em space, a tab, or a line or paragraph separator in the middle should be rejected, so lookalike names cannot slip through.

The parameterised name cases already cover several hidden characters. They reject a zero-width space inside "discord.exe", a lone byte order mark, a byte order mark in front of "steam.exe", and isolate controls around a name, and each of these expects std::nullopt. What they do not cover is whitespace in the middle of a name. Real names such as "Epic Games.exe" contain a plain space, so the rule I want is narrow: inside a name, U+0020 is the only space allowed, and every other space or break makes the name invalid. I still need to check that the normaliser actually enforces this rather than treating any Unicode space as an ordinary one. If it doesn't, it needs a matching fix.

The tests should fix both sides of that rule. One case checks that "Epic Games.exe" becomes "epic games.exe", which proves the plain space survives and lowercasing still happens. Then I add one rejection case per character class I care about: U+2028 and U+2029 line and paragraph separators, U+00A0 no-break space, U+3000 ideographic space, U+202F narrow no-break space, U+2003 em space, U+1680 ogham space mark, and a tab. Using separate labelled cases means a failure names the exact character.